During an automatic draw, a disk that fails to save, for example because it is full, does not stop the draw. New winners keep being drawn, shown and announced even though the last step is not on disk. A crash would then lose them. The winners file can also end up listing winners that the saved scheme lacks. Before each new winner, the draw should wait until the previous state is on disk. If saving keeps failing, it should stop the automatic cycle and tell the operator.

The draw window's SaveDrawState hands the state to a background saver and returns. A failed write is only logged. So DrawSequence keeps drawing, and the automatic cycle keeps restarting, on top of a state that never reached disk.

I am giving the draw sequence a way to ask the window, through the winners port, whether the state is on disk before it draws a fresh winner. In CTumoDlg, EnsureDrawStateSaved returns true right away when saving is off, either through m_bNoSave or m_status.m_bNoSave, since there is nothing to wait for. Otherwise it delegates to m_saver.EnsureSaved. That call waits for the writer, retries once in case the operator has freed space, and shows the write-error message on failure unless the program is quitting.

Blocking draws until the save is on disk is stricter than merely reporting a failed write, but only blocking keeps displayed winners on disk. When saving has failed, the saver also needs to stop the automatic timers, so the constructor hooks m_draw.StopAutoCycle into the saver's failure hook. Stopping only through the Unsaved result would miss failures that are reported asynchronously.

A test should fill a fake disk during an auto cycle. It should check that the cycle stops and that the winners file never lists a winner missing from the scheme.